A job running on the serial link cannot be interrupted from another thread. While it waits for a byte from the pump, the link's wake does nothing. On the serial port, a wait is just one short poll, and the caller keeps waiting until its own deadline. Code that needs a waiting exchange to stop promptly, for example to cancel or to hand over new work, has no way to reach the port from outside. I want the serial link to honour a wake request from any thread, the same way the port abstraction promises, so waits end without delay.

Right now the link thread runs tasks from a queue. Each task gets a QSerialPort that lives on the worker's stack, plus a SerialPumpPort wrapper defined privately in this file. In that wrapper, wake() is empty, and waitByte ignores its deadline and does a single pollByte, which waits up to POLL_WAIT_MS. Nothing outside the worker can reach the port, and the link itself has no wake entry point. So a request to wake is simply lost, and a job looping on waitByte keeps going until its own time runs out.

The obvious route through the existing code would be to post the wake as another task. That cannot work. Tasks run one after another, so a wake posted behind a job that is waiting would only run after that job had finished. The wake has to bypass the queue and act directly on the port while a task is using it. To make that possible, the worker keeps a pointer to the live port, guarded by the same mutex as the queue. SerialLink::wake forwards to Worker::wake, which calls the port's wake only if the pointer is set. The header gains the matching wake() override next to post.

I am also moving the port into its own class in serial_pump_port.h. That class owns the QSerialPort and exposes an open(portName). The task signature then shrinks to a single SerialPumpPort&, and open() becomes a one-line task. A real wake needs state shared between threads, and that state belongs inside the port rather than scattered through this file. Everything the current open task, openSerial and openFailure do has to move over intact: closing an already-open port first, 19200 8N1 with no flow control, the TIOCGSERIAL low-latency request on Linux, clearing the error, and telling a permission problem from a busy port through access() and EACCES versus EBUSY. The port also still has to be created on the link thread after the event dispatcher exists, because the socket notifiers depend on it.

Lifetime needs care. The pointer is set under the lock before the loop begins. When the loop ends, the pointer must be cleared while the lock is still held and before the port is destroyed. That is why the early return from run becomes a break followed by port = nullptr. The lock is released while a task runs, and the condition-variable wait releases it too, so Worker::wake never blocks behind a running job. However, it does call port->wake() from a foreign thread while the link thread is using the port. The new class's wake therefore has to be thread-safe, and that still needs a look. A wake that arrives before run has set the pointer, or after shutdown, does nothing. I should also check whether the port latches a wake that lands between two waits, so that it is not lost.

Other implementations of the link interface probably need a wake() as well, if it is newly declared there. Those still need checking.

Tests should pin down a few things. A wake from another thread ends a waitByte well before its deadline. A wake on a link whose port was never opened, or that is being destroyed, neither crashes nor hangs. And open() still returns the same failure text and missing-permission flag as before.